Hints currently always appear as a plain toolkit tooltip. A CM_HINTSHOW handler cannot pick a custom hint window class, and hint positions and cursor rectangles are computed in the wrong coordinates. Hints should honour everything a handler changes, as VCL code expects.

Today THintInfo carries the control, position, maximum width, colour, cursor rectangle, text and timeout. The ToolTip handler ignores the rest and just calls QToolTip::showText with the position, string, rectangle and timeout. CursorPos comes straight from the help event's widget-relative position. That position may come from a child widget and includes the frame offset, so it is not a client point. HintMaxWidth and HintColor are never filled in. Code that swaps in its own hint window through CM_HINTSHOW therefore has nothing to hook into.

I am adding a THintWindowClass field to THintInfo as a factory, std::function<THintWindow*(TComponent*)>, rather than a class pointer, because there are no metaclasses here. THintWindow is forward-declared because it is only referenced. The ToolTip handler will map the point to client coordinates. It will fill HintMaxWidth from Screen and HintColor from Application. Then it passes the info to an application-level show routine that honours the window class. HideHint must cancel that hint as well.

The comment on THintInfo documents the contract: a handler may change fields, or answer 1 to show no hint. TControl's default handler for CM_HINTSHOW then has to leave Result alone instead of forcing it to 0. A test should inject a hint request at a client point and check CursorPos and the ClientRect. It should also check that a handler's class is used, and that answering 1 suppresses the hint.